The geometry code in the kernel depends on headers spread across the mainwindow, palettes, render, tools and windowfunctions directories. This ties the core to UI-side modules. The kernel should build against kernel-level headers only (plus platform), so it stays self-contained and easier to reuse and test.

The geometry implementation currently pulls werkzeug.h from mainwindow, zeichenattribute.h from palettes, textfunktionen.h from render, eingabepunkte.h from tools, and ansicht.h and koordinatensystem.h from windowfunctions. Conceptually these are core data and helper types: tool state, drawing attributes, text helpers, input points, the view and the coordinate system. Having the kernel reach into UI-oriented folders inverts the dependency direction. I'm moving those headers into kernel/ and updating the includes here to the new paths, kept alphabetical. platform/rundung.h stays where it is, since platform is a legitimate lower layer. The cmath and numbers includes are unchanged.

The alternative, adding include paths so the old names still resolve, would hide the layering problem rather than fix it. Every other file that includes these headers probably needs the same path update. The build configuration also has to list the moved sources under the kernel. Beyond that, behaviour should not change. The check is a clean build, and ideally the kernel target compiles without the UI directories on its include path.